The https-download guide connects to a server whose certificate is untrusted. It prints the certificate status and then downloads anyway, ending with status 0. A guide cannot yet state the condition it depends on. The host should let a step require that a property has a given value, and it should stop the run with its own exit status when that fails. The https-download example should then refuse to download when the certificate is not valid, and its test should check that.

Today the HTTPS guide test expects exit status 0 and finds "CertificateStatus = 5" in stdout. It also finds the CN=localhost subject and the downloaded small.txt. The example only reports the bad certificate and carries on. That teaches the wrong habit and gives a script no way to act on it. I am adding an expect step to cvhost. It parses as "expect" followed by a property, indexed-property or $variable assignment. The host compares the current value with SameValue. On a mismatch it prints "expect STEP: Name = value" to stderr and ends with status 3. That is separate from 1, a failed call, and 2, a usage or parse error. Reusing ParseStep for the tail keeps the value syntax identical to a put step, constants included. So cvCertificateValid resolves through the type library. Scheduled and on-event forms are refused.

The guide will add "expect CertificateStatus=cvCertificateValid" before the download. The test should pin exit status 3 and the exact stderr line, "expect CertificateStatus=cvCertificateValid: CertificateStatus = 5". It should confirm that CN=localhost still reaches stdout, so the connection did happen. It should confirm that small.txt never appears in the download directory. I am renaming the test so it no longer says the run still connects and succeeds. Passwords that print through expect, ? or event arguments must show as (hidden).